Every copy of a tracker's state also copies all of its readings, and those states are copied often as snapshots are passed around. Copying a state should be cheap. The readings should still behave exactly as they do now for everyone who reads or records them.

TrackerState holds its readings by value, so copying a state copies every typed reading and result object with it: position, signal values, clock, drift and the raw results. The poller keeps states and hands out copies, and test code such as tracker() here and the synthetic park's fill() builds states and pushes them into lists. I want readings held through a shared handle that is reached with the arrow operator, so a copy is probably only a reference-count bump. That means every call site changes from readings. to readings->: take(), results(), isEmpty() and the typed members.

The risky part is shared mutation. If two copies share readings and one calls take(), the other must not change, so the handle must detach before writing rather than be a plain shared pointer. A default-built or freshly loaded state must also hold a non-null, empty readings, because isEmpty() runs on loaded states. Tests should check that a copied state stays unchanged after the original takes a new reading, and that the save and load round trip still reproduces results() and the clock's taken time and offset.